When album art can't go to LAME as it is, the encoder shrinks it to a JPEG thumbnail, halving the size until one fits. Each attempt decodes the full original picture again, and decoding can use up a picture's whole budget. A noisy picture whose first thumbnail is still too large can then fail to get art at all. Its art should be embedded, and the full picture should be decoded only once.

Today SetAlbumArt loops from kThumbnailPixels down to kSmallestThumbnailPixels, halving side each pass. Every pass calls CreateThumbnail on _albumArt and _albumArtSize, so the full original is decoded again each time. If a pass fails, the loop breaks and we fall through to the "refused by the encoder" warning. Decoding the original may take all of a picture's budget. Repeating that for every smaller size is probably why a large, noisy picture ends up with no art even though a smaller thumbnail would fit under kMaxAlbumArtBytes. I'll make each smaller thumbnail from the previous too-large one instead. The loop will keep a pointer and length for the current source, starting at the original. When a thumbnail is still too large, its ownership moves into a holder that outlives the iteration, and the pointer switches to it. That means `owned` can no longer be const. The first pass still decodes the original, but later passes only decode small JPEGs. Reusing one decoded bitmap and resizing it several times would need a new interface, which is more than this needs. Shrinking JPEG to JPEG adds some quality loss, but it only happens on the fallback path.

The success path stays as it is: LAME copies the picture, and _tagBytesPending uses the final length. The existing test table gets a case for a 1024×1024 noisy PNG whose first thumbnail is still too large. It should show the art still lands in the tag, through a thumbnail made from that first one.